Some panel tests put blank lines inside a test body, between the scenarios they walk through. This happens in DescrPanel.FollowsTheRowAndIsDisabledWithout, Panel.RenameRoundTrips and Panel.DescriptionIsCommittedWhenTheEditEnds. The gaps make a single test look like several separate blocks, even though each phase depends on the state the earlier phase left behind. A comment already opens each phase. I want each test body to read as one continuous block, with only those comments marking where a phase starts. Nothing the tests check should change.

Inside these tests, each phase begins with a comment, for example "A row deleted while shown leaves the panel empty, not dangling" or "The field loses the focus", and an empty line sits just above each of those comments. The phases are not independent. DescriptionIsCommittedWhenTheEditEnds counts saves across them: app.saves is expected to be 0, then 1, and then 2 once the focus-out commit happens. The row-switching phase relies on the meeting row still being current from before. The blank lines therefore suggest a separation the test does not have, and the comments already carry the structure.

The code itself suggests another option: split each phase into its own TEST_F. I am not doing that. Every new test would need to rebuild the earlier state, such as the meeting row being current or a specific save count. The carefully chained expectations on app.saves would have to be re-derived for each one, and the tests would stop covering the sequences they cover now, like a refusal followed by a focus change, or a deactivate event that is sent twice. Keeping each test whole and simply closing the gaps preserves exactly what is exercised.

The edit touches only the empty lines directly before these phase comments inside test bodies. Blank lines between separate TEST or TEST_F definitions stay as they are, and so does every statement and comment. Other test files may use the same gapped style; that still needs a look, but it does not have to be settled here. No new test is needed. The existing assertions should pass exactly as before, since not a single expectation, event or call changes. Rebuilding and running this suite is enough to confirm the edit is purely about layout.